The cage window tests look for text by counting pixels that exactly equal a colour, for example pure black for a placed digit or the file name at the top, or an exact green, brown or purple for the status texts. Text is drawn smoothed, so a stroke's pixels are usually near its colour and often not exactly on it. The checks then depend on how the font happens to render and can fail on a correct window. The tests should recognise text by pixels close to its colour, and treat any dark pixel as black text, so that they stay reliable.

Right now `DigitIn` asks `CountIn` for pixels that exactly equal the given colour inside the 18×28 box of a digit. The file-name checks count exact `fw::kBlack` pixels in a strip at the top. `EntryBoxEmpty` does the same in the entry box. The status-line checks count exact `cage::kTimeGreen`, `kCountBrown` and `kFigurePurple`. Only `CornerHasText` already goes through `DarkIn`, which counts any pixel whose three channels are each below 0x90. That matches what the old comment says: small texts come out grey and are rarely pure black.

The cause is anti-aliasing. A glyph's edge pixels are blends of ink and background, and at small sizes a stroke may have no pixel that is fully on the ink colour. Exact matching therefore passes or fails depending on the font's rasterisation. "Black digit present" and "file name shown" can report false negatives. Worse, "empty" checks such as `EntryBoxEmpty` and the cleared file line could pass for the wrong reason, because dark grey text has no pure-black pixel.

I want two tolerant predicates. For black I reuse `DarkIn`, since it already expresses "dark enough to be ink". For coloured ink I add a per-channel closeness test, `Near`, which allows up to 0x30 difference on each of red, green and blue, and an `NearIn` count built on it. `DigitIn` dispatches: black goes to `DarkIn` and everything else to `NearIn`. I could have widened `CountIn` itself. But it is a shared helper in `ui::test`, and other exact-colour checks such as `CellColour` comparisons really do want exact matches on flat fills, so I keep the tolerance local to this fixture. A tolerance of 0x30 is loose enough to catch the blended core of a stroke. It is tight enough that the blue solution digit, green time, brown count and purple figure texts are not confused with each other or with the cage fill colours. That last point needs a look against the actual palette in `CageColour`.

There is a subtle bug in the current `DarkIn`. It reads the red channel as `p >> 16` without masking, so if `Pixel` ever returns the alpha byte the red test fails on every pixel. I will read from `ui::test::Image(*window)` directly, mask red with `& 0xFF`, and mask the pixel to 24 bits in `NearIn` as well. Reading the image once per call also avoids going through `Pixel` for every coordinate in a loop.

The top-line checks are inconsistent too: three use a right edge of 400 and one uses 600. I fold them into a single `FileLineShown` over 20..600 by 5..19, so "shown" and "not shown after Clear" use the same region and the same dark-pixel rule. `EntryBoxEmpty` switches to `DarkIn` == 0, which makes it a stricter emptiness test than before. `CornerHasText` keeps its meaning and is only reflowed.

The tests should keep pinning down the same things. All 81 cells show a blue digit after analysis. The elapsed-time and assumption-count texts appear in their colours. The figure text is purple after resuming from a snapshot. The file name is shown after saving, loading and renaming, and is gone after Clear. Each of these should now hold regardless of font smoothing, and the negative checks should fail if any dark ink remains.